On the Test page, the grid of found rows still cuts off long names and values when the texts together need more width than the grid has. Every cell should show its text in full, with the list scrolling sideways instead. Only a text wider than the whole grid may be cut. The UI tests should check for this per cell and in every language, instead of only checking that the columns stretch.

Right now FitColumnsToCells widens only the non-stretching columns to their texts. When the wanted widths exceed the room left, it shrinks each column's extra width in proportion to the space available. So texts get cut. The stretching column also never grows past its header width or the leftover space. I want every column to take the larger of its layout width and its widest text plus padding, capped at the client width, and no proportional squeeze. The stretching column's width is owned by StretchColumn, so I record a floor on the native control and have StretchColumn take the max of the layout width, the floor and the remaining client width.

For the tests, this file's GridLines helper hardcodes four columns and serves only one test. I am moving it into the shared test header and having it count columns through the list view's header. Then the inspector can check every cell of any grid. It should flag a cell whose text plus margins exceeds its column, unless the column is already as wide as the client area. It should also flag columns whose widths add up to less than the grid.